Accounts can only log in to their POP and SMTP servers with a password. Providers such as Google and Microsoft increasingly require OAuth 2.0, so those accounts cannot send or receive at all. We want an account to be able to log in to either server with OAuth 2.0. The window should open a browser for the sign-in when it is needed. The command line should have an `account login TITLE` step, and a `sync` that would need a browser should say to run it. The periodic new-mail check should use a stored refresh token without ever prompting or opening a browser. A refresh token the provider refuses should lead to signing in again.

The round header describes send_receive and the periodic check only in terms of passwords. Missing passwords are asked for, the SMTP one only with SMTP AUTH. The check runs only with a stored scrambled password. The implementation keeps a held_password, hands it to the job, and starts jobs through a file-local run(). That helper starts the job, lets the host run it, and turns a host that gave up on an otherwise ok job into cancelled. Nothing lets the host say whether a browser may open, and nothing lets a job ask for a token or report that one was refused.

I'll add two virtuals to send_receive_host. may_sign_in defaults to false, and the window overrides it. signing_in(address) reports where the browser was sent, so the shell can print it for a browser on another machine. The credential handling moves out of the round into store/round_logins.h, so the command line's `account login` can reuse the browser step. That means run() must become a public run_host_job, with the same cancelled rule, so the login code and the round share one way of running a job. I'd rather not keep a second copy.

The edge cases go into the comments. An OAuth server with no refresh token needs the browser, and a host that cannot run it gets authorization_needed before any connection. A job refused with token_refused leads to the browser step once and then runs again, only once, so a provider that keeps refusing cannot loop. SMTP counts as logging in with either auth or OAuth. The periodic check accepts a stored refresh token, never opens a browser, and the caller must pass the finished job to keep_renewed_token so a rotated refresh token is saved. Tests should pin down a few things. A shell host with no token yields authorization_needed without connecting. A refused token re-signs exactly once. A host that gave up on an ok job still reports cancelled. The check skips an OAuth account that has no token.